Long curve descriptions make the chart title a problem. The description is handed to the chart title unchanged, so a very long one can use memory growing with the square of its length, and line breaks, control characters or markup-like text spill into it. The title should always be one line of the plain description, shortened with "…" to the chart's width and refitted when the chart is resized, in the preview window and the saved pictures alike.

Today Kurvendiagramm::kurveZeigen and the preview window's beschreibungSetzen both hand the raw text to setTitle. The chart then does its own shortening, and its cost grows with the square of the text's length. It also gets whatever the text contains: characters like "<" and "&" that a title treats as HTML, newlines, and other control characters. Leaving the shortening to the chart is the path the code suggests, but that cost is the problem itself. So I keep the description as given in a new member, beschreibung, and do the fitting myself in titelAnpassen. beschreibungSetzen stores the text and fits it, and a resizeEvent override fits it again for the new width. The preview window has to call chart->beschreibungSetzen instead of setTitle.

The fitting goes in a free function, bildTitel, so it can be tested without a chart. It first cuts the description to about one character per pixel of width, plus two. That keeps the work bounded however long the text is. It does not split a surrogate pair, and it turns control, C1 and line/paragraph separators into spaces. Then it measures the HTML-escaped text with a QTextDocument. The chart only draws a title whole when it is narrower than its place by a small margin, so the check keeps that margin. If the text is too wide, a binary search finds the longest beginning that fits with "…" after it, again without splitting a surrogate pair. An empty description clears the title. bildTitel's declaration comes before the forward declaration of QFont, so I need to check that QFont is already known at that point in the header.

Tests should check these things:
- A huge description returns quickly and with a bounded length.
- The result never measures wider than the width minus the margin.
- Escaping survives.
- Newlines become spaces.
- A short text comes back unchanged.
- No lone high surrogate appears before the "…".